The update context keeps its worker thread handles as raw pointers, and it closes them only inside WaitForThreads. If a run ends any other way, those handles stay open. Starting a thread is also done by hand here instead of through the project's shared worker-start code. Separately, every caller that reloads the update config has to turn it into the local-versions record itself before handing it over. What is wanted: thread handles that the context owns and that are always released, threads started the same way as elsewhere in the engine, and a context that accepts the loaded update config directly.

Today StartThread calls _beginthreadex itself. On failure it reports "启动线程失败" and returns false. On success it casts the handle to void* and pushes it into m_threads under m_lock. WaitForThreads swaps the vector out under the lock and waits on each handle with MsgWaitForMultipleObjects, pumping messages because a worker may be blocked in SendMessage to this thread. It then calls CloseHandle on each one. The header comment says it plainly: the handles are "closed by WaitForThreads". Nothing closes them on any other path, and the void* type says nothing about who owns them.

I'll make m_threads a vector of the owning handle type from EngineFiles.h and start the thread through StartWorker, which fills a vector of those handles. I then move the front one into m_threads. That gives ownership to the container, so the explicit CloseHandle goes away. In WaitForThreads the swapped-out local vector now closes its handles when it goes out of scope at the end of each outer pass. That happens after every handle in the batch has been waited on, not one at a time as each wait finishes. That is harmless. The outer loop still repeats until the swapped batch comes back empty, so threads started during the wait are still picked up. I need to check that StartWorker reports a failed start the way the old ENGINE_REPORT did, since that message no longer lives here. <process.h> and <algorithm> are probably no longer needed in this file once _beginthreadex is gone.

For the versions, the file-local FromUpdateCfg helper builds a LocalVersions from an UpdateCfg, and SetLocal takes the finished record. I'd rather have the context take the config itself through TakeUpdateCfg. It copies version, clientVersion, patchVer, superVar and superVar1 under m_lock, so callers no longer copy fields one by one and the copy is done in a single locked step. The constructor uses the same method. That means m_lock is taken during construction, so the lock must be ready before the constructor body runs. The member order needs a look. UpdateCfg.h moves into the header because the declaration now names LauncherCfg::UpdateCfg, and EngineFiles.h goes there too for the handle type.

Everything that called SetLocal has to move to TakeUpdateCfg. This is probably the update step that reloads the file, which now passes the reloaded config straight in. Any leftover SetLocal call will fail to build, which makes the missed ones easy to find.

Tests should cover a few things. After StartThread and WaitForThreads, every started thread has finished and no handle is left open. A context destroyed without waiting releases its handles rather than leaking them. A thread started from inside a worker while the wait is running is still waited for. Also, after TakeUpdateCfg, Local() returns exactly the five fields of the given config.